The start panel's slide cannot be driven cleanly from outside. To show or hide it, a caller has to set a magic number on the panel's slide timer and switch the timer on. Nothing says which way the panel is heading. Pressing the start button while the panel is still moving has no defined result.

The start button should toggle the panel. If the panel is hidden or still moving, the button brings it in. If it is fully shown, the button sends it out. Pressing again while it slides out brings it back.

The panel should also own the Control Panel folders object it is handed. Today it borrows that object through the host.

The fixture builds a `TVirtualFolders` itself and keeps it in `folders_`. It hands the panel a `host.VirtualFolders` lambda that returns the raw pointer. The slide test drives the panel by writing `trrShowStart->Tag = 1` for in and `Tag = 2` for out, then calling `SetEnabled(true)`. So whoever presses the start button has to know the panel's private tag convention. Probably that is the taskbar, or the Ctrl+Esc handler behind `StartButton`. That caller also has to decide the direction itself. Nothing reports which way the panel is going, so reversing mid-slide cannot be asked for or checked.

I want the panel to own its slide. I'll add `SlideIn` and `SlideOut`, plus `ToggleSlide` for the start button. `ToggleSlide` slides in unless the panel is fully shown: from hidden, and also while it is still moving in either direction. Only from fully shown does it slide out. A `SlideDirection()` accessor returns a small `TSlide` enum with `In` and `Out`. That replaces the tag numbers and lets a test read the state. The timer interval of 40 and the eleven-tick slide in stay as they are. Only the way a slide is started changes.

I could keep the tag and just add a helper that writes it. But then the meaning of 1 and 2 still lives in two places, and anything could still set the tag behind the panel's back. A named direction kept by the panel removes that coupling.

The Control Panel object follows the same idea. The panel is its only real consumer: `ClearPopup` resets its target menu, and the System section's first entry fills its pop-up from it. A callback that returns a pointer the panel does not own leaves the object's lifetime to someone else. So the host loses `VirtualFolders`. The panel gets `SetControlPanel` taking a `unique_ptr`, and `ControlPanel()` returns it, or null until one is handed over. Every caller that reached the folders through the callback will need a look. At the same time the host's explorer-return callbacks give way to `ShowSettings`, `ShowAbout`, `OpenFileBrowser` and `ExitToExplorer`. The `frmStart` global goes away, so any code that found the panel through it needs another route. The process start moves to `LaunchProgram`.

The edge cases sit in the toggle. Toggling from hidden must set the direction to `In` and make the panel visible. Toggling once it reaches `Left() == 0` must give `Out`. Toggling again after one outward tick must give `In` again, and the panel must return to `Left() == 0`. `SlideOut` from fully shown must still run the panel off the screen. The test needs to repeat for two rounds so the state resets properly after each full out.

In the fixture, `MakePanel` hands the panel a fresh `TVirtualFolders`, and the `folders_` member goes. The Control Panel test goes through `panel_->ControlPanel()` for `SetTargetMenu`, `OpenSpecialFolder` and `FolderItemClick`. It should still pin the same behaviour. The three control panel names are listed once. `ClearPopup` leaves the owned object with a null target menu and an empty root. A file-system folder shows an "Empty folder" placeholder that is replaced on first open and not listed a second time. An empty subfolder loses its submenu.